Two problems with the task cards. On a money task card, the "Goal" text sits so close to the money-held count below it that the two inks nearly run together. In the level window, a card's hint pops up wherever the toolkit puts it. It should open under the card, centred on it, and stay inside the window.

Today the money task's goal line is drawn at kTargetY, which is the same 70 as the level mark's line. The count sits at kCountY 83, so the goal's descenders crowd the count's ink. I'll raise the goal by 3 pixels and leave the mark where it is. Then I want a test that pins the gap: draw the card, draw it again with each text made transparent, take the rows that change, and require at least 4 clear rows between the goal's last row and the count's first. That test needs to reach the count sprite, so TaskButton needs a GetCount accessor next to GetTargetText.

For the hint, I'll override PlaceHint. It starts from ActiveButton's placement, so panel cards keep the toolkit's position. Only static cards with a hint window and a parent get the special placement: a frame from the hint's anchor, opening below and centred, with the area clamped to the parent's rect. The guards cover a card that has no hint or no parent.